The dialog sources don't follow a consistent layout. Constructor initializer lists pack several members onto one line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments on member declarations don't line up. This makes diffs noisy and the member order hard to scan. I want the Collada options dialog, and the other dialogs, reformatted to one uniform style, with no change in behaviour.

Today the TColladaDlg constructor initializer list mixes styles. QDialog(parent) shares a line with SpinEdit2 and SpinEdit1, and pairs like UploaderNamesBox/ComboBox1 and OkButton/CancelButton are packed together. Other entries such as CheckBox1 and BitBtn3 sit alone. In Load, the ternary passed to ComboBox1->setCurrentIndex is aligned far to the right under the opening parenthesis. The same mixed packing and parenthesis alignment shows up in the offset, setup and object-property dialogs, so the fix is a consistent style across them, not one file. I'm putting each initializer on its own line. I'm breaking long calls right after the opening parenthesis with a fixed indent instead of aligning to it, which keeps lines short and stable when names change.

This must be purely whitespace. The members keep their declaration order, which matters for initialization order. The clamp in Load stays exactly as it is: OptimizeMesh >= 0 and < ComboBox1->count(), otherwise 0. The matching header needs its trailing member comments aligned too. There's nothing new to test; the check is that the build is unchanged and existing dialog behaviour, including the out-of-range fallback to index 0, still holds.